Several small problems on the payee screen need fixing. The grant year list stops at a fixed final year, so it will soon fall behind. It should run to the last financial year that has ended, the same rule the report year list uses. When a new payee is added in the branch that does not open the late fields, the e-mail box is locked as well, though it should stay usable for a new payee of any year. The transaction list cuts off long transaction and cheque IDs. Success messages should show an information icon.

In OnInitDialog the grant year combo is filled from Numbered(2017, 2025, "%d"), a range written into the code that goes stale each year. I want it to follow the report year list's rule, which is to run to the last financial year that has ended. So I'll build the list in one helper, probably on top of the financial-year model and the platform's notion of now, so a test can fix the date. That test should pin the boundary: on 15 June 2026 the last choice is 2025, and on 15 July 2026 it is 2026. For the new-payee path, the else branch currently calls EnableLateFields(false). That probably also disables the e-mail box, which should stay open whatever the year. Instead of changing EnableLateFields, which the other branch relies on, I'll disable only what should close: the grant fields through EnableGrantFields(false), then kStatementLabel, kStatement and kPaymentType. I still need to check that EnableLateFields covers nothing else that should be closed here.

The list columns come from CUnselTrans::TransactionColumns. I'm widening "Trans ID" from 80 to 95 so a nine-digit ID fits beside its tick box, and "Cheq ID" from 70 to 100 for a ten-character cheque ID. That adds 45 pixels. To keep the overall width, the memo width each caller passes drops by the same amount: 261 to 216 here and 288 to 243 in CUnselTrans. Any other caller of TransactionColumns needs the same look.

The two success boxes on this screen, "Payee Details checked and updated." in UpdateExisting and "The new Payee has been created." in UpdateNew, get MB_OK | MB_ICONINFORMATION. Other screens' success messages get the same treatment. The check-all screens add the icon only when the message equals kCheckAllPassed, and failure messages stay plain MB_OK.